The header-injection test defines its own throwaway subclass of the API thread so it can add headers directly. That duplicates test scaffolding and sidesteps the real request path. The test should build its requests through the shared exchange helper that the other tests use.

Right now `ValuesThatWouldSplitAHeaderAreRefusedNotSent` relies on a local `HeaderExchange` class. It derives from `ozOstrelApiThread`, gives it a "header-test" name, stubs `Entry()` to return nullptr, and writes `AddHeader` straight into the protected `headers` map. That bypasses whatever the production code does when a header is added. It also duplicates a helper that probably already exists elsewhere. I want the test to use `Exchange` instead, which presumably exposes `AddHeader` and `SetAuthMethod` through the normal request path. Then the refusal checks run against the same code callers hit.

What has to change: I drop the local class and construct `Exchange` in the loop. I still need to confirm that `Exchange` is declared for this file, perhaps in the fixture header, and that it accepts the name/value pair and bearer auth the same way. Each bad value still goes in three places: header value, header name, and bearer token. The test must still pin down that none of them reach the wire.